The command-line console code includes POSIX-only headers and calls ioctl and isatty directly, so this part of the tool does not build on Windows. The console should compile and behave the same on Windows as elsewhere. This is part of bringing the whole program to Windows.

Today the console file includes sys/ioctl.h and unistd.h. It writes progress and messages to STDERR_FILENO. It defines a local terminalWidth that asks TIOCGWINSZ for the column count and falls back to 80. It also defines stderrIsTerminal with isatty. None of that exists on Windows. Other files are dropping the same kind of dependency: the cat command writes to STDOUT_FILENO, the entry row uses strftime_l, and the name pattern uses ICU. So the console is one of several places to clean up.

I'll move terminal width and the terminal check out of the console into a separate system layer under cli, which can have a Windows branch. The console then includes that header in place of the POSIX ones. For the descriptor I'll use kStandardErrorFd from the file I/O header, which is fixed at 2, the same value on every system. The 80-column fallback and the terminal test still need to keep working in the new layer, so I'll check their callers there. A test should pin down that output goes to descriptor 2 and that a non-terminal stderr is reported as such.